Event tables name their events with free-form strings, so a misspelled event name or a procedure bound to a control a window lacks goes unnoticed until that procedure silently never runs. Such mistakes should be caught as soon as the program starts, with a message saying which binding is wrong.

Right now each Binding carries the event as a string_view, and Form::raise matches on text like "Click" or "Load". The only check on whether a table makes sense is a helper in the design test that maps control types to the event strings they may raise. Nothing at run time ever looks at it, so a typo like "Clik" just drops the handler. I'm making the event an enumeration from event.h. That turns misspellings into compile errors. I'm also adding bindingError(const FormClass&), which reports a procedure bound to a missing control, to an event its control (or the form) cannot raise, or bound twice to one event. It returns empty when the table is fine.

The Shell constructor calls it for every class in the catalogue and, when it returns a message, aborts with that message on stderr. That is better than leaving the check only in a test. Every table, including the one for this window, has to be rewritten with Event::Click and Event::Load, and form-level bindings use an empty control name. The test needs to pin down that every real table yields an empty error. It also needs hand-built tables that exercise each kind of mistake.